The validator's stream-format refusal checks are too loose. The unit accepts any linear-PCM description that claims float or packed samples and any finite rate. Render then reads every buffer as 32-bit native-endian floats, one buffer per channel, so 16-bit integer, 64-bit, interleaved or byte-swapped audio, or an unsupported rate, is taken and silently misread. The validator should confirm that all of these are refused on both input and output scopes, and that the unit's sample rate stays at 44100. It should also confirm that the lowest and highest supported rates, 8000 and 192000 Hz, are still accepted.

CheckRefusals currently builds six descriptions from FloatFormat: zero channels, 129 channels, a non-PCM format ID, flags that are neither float nor packed, and an infinite rate. It tries each on both scopes and expects a refusal, then checks that the global sample rate is still 44100. That matches the unit's old test, which wanted linear PCM, either the float or the packed bit, and a finite rate. Under that test a packed 16-bit integer description passes, and so does a 64-bit float, an interleaved float, or a description in the other byte order. Yet the render path only ever treats buffers as 32-bit native floats, one per channel. The unit is being tightened to demand exactly that layout and a supported rate, so the validator needs cases that only the stricter rule catches.

I'll add seven cases to the list: 16-bit integers, 64-bit floats, interleaved floats, floats in the other byte order, 4000 Hz, 384000 Hz and a negative rate. The first four start from a valid FloatFormat and are then patched by index, the same way the non-PCM and flags cases already are. Each patch has to stay consistent with itself, or the case proves nothing. For the integer case I swap the float flag for signed-integer while keeping packed and non-interleaved, and set 16 bits and 2 bytes per frame and packet. The 64-bit case needs 8 bytes per frame. The interleaved case drops the non-interleaved flag, and for two channels its frame must be 8 bytes. That way each description is well-formed for its own layout and is refused only because it is not the one layout the unit takes.

For byte order I flip the big-endian flag with XOR rather than setting it. FloatFormat probably yields native-endian flags, so the flip gives the opposite order on either kind of host. The rate cases sit outside the range at both ends. The negative rate matters because the unit now treats a rate of 0 as "leave the rate alone". A negative value must be refused, not slip through as "no rate given".

Refusal alone doesn't show the check has the right bounds; a unit that refused everything would pass it. So after the existing check that the rate stayed at 44100, I'll set 8000 and then 192000 on the output scope. Both sets must succeed, and the global rate should then read 192000. This check has to come after the 44100 check, because it moves the rate. Whatever runs next on the same unit and expects 44100 needs a look. CheckInitialize takes only the context, so it probably works on a unit of its own.

I'll also put a short comment above CheckRefusals saying that only float buffers at supported rates are taken. What the validator should pin down is that each malformed case is refused on both scopes with the rate left unchanged, and that both ends of the range are still accepted, so both an over-strict and an over-loose unit fail.